The UTF-16 loading test builds its BOM-prefixed little-endian bytes with a hand-written loop. The settings test has the same loop. This duplicated encoding logic should live in one shared test helper, so every test that needs UTF-16 input produces the bytes the same way.

Right now AcceptsUtf16WithByteOrderMark starts a string with "\xFF\xFE". It then walks the u16string and appends each unit's low byte and then its high byte before writing the file with WriteFile. The settings test that reads a UTF-16 ini file carries a copy of that loop. Two copies of the same encoder means a fix or mistake in one may not reach the other. It also buries what the test is actually about under byte shuffling.

I'm moving the loop into the shared test support code as a function that takes a u16string_view and returns the bytes, with a short comment in the header. Each test then makes a single WriteFile call. Taking a string_view lets both the u16string literal here and the result of WideToUtf16 in the settings test pass straight in. Behaviour must not change. The loop keeps its exact order, BOM first and then the low byte before the high byte. The existing assertion on ChatNumbers, which expects "7", still checks that the document loads.